The command-line `print` command can render ASKI_DAR and ASKIB_DAR today, but not the way the GUI output window does. It always reads the ordinary posting table, so a forest posting cannot be printed. It offers no choice of separator lines. Owner addresses are never refreshed, and identity numbers cannot be put into them. Batch users need `print ASKI_DAR|ASKIB_DAR PROJECT` to give the same result as the window. That means they must be able to choose forest posting with `--forest`, separator lines with `--lines owners|parcels|none`, and identity numbers with `--tc`. These switches should be refused on every other layout.

Right now `runPrint` takes the layout, the project and the generic options, looks up the report in `ReportRegistry`, and opens the project with `db::Connection::Mode::ReadOnly` before building it. Only minutes get special flags: face selection and `--parcel` are rejected for any other layout. ASKI_DAR and ASKIB_DAR go through the generic path. So nothing chooses the posting table and nothing refreshes the addresses first. The output window refreshes them before every show, which means CLI output can differ from the window or be stale.

What I need are three posting-specific inputs: `--forest`, `--lines` (which takes a value) and `--tc`. I'll take them from the context with the other flags, before the positionals are consumed and before `expectNoMore`. I then turn them into report options. `LINES` is set only when the user gives a value, so the report's own default still applies otherwise. `TABLE` becomes `ASKI_ORMAN` for forest and `ASKI` otherwise, mirroring `AppState::postingTable` on the GUI side. I could ask users to pass `--option TABLE=...` themselves, but that leaks the table names. It also leaves the refresh step out, and that step has to know the table anyway. To tell posting layouts apart I'll call `posting::layouts::isPostingLayout` rather than compare strings in the CLI, so the list lives in one place. Setting `TABLE` after the generic options means it overrides any user-given value, which I think is fine. If these flags appear with any other layout, I'll throw a `UsageError`, just as the minutes flags already do.

The address refresh writes to the database. So for posting layouts the connection has to open ReadWrite, and other layouts keep ReadOnly. I'll call `posting::refreshPostingAddresses(conn, table, tc)` inside the existing try block before the report is built. Any `db::DbError` it raises then gets handled the same way as other failures there. It needs a look whether refreshing under a ReadWrite connection conflicts with other open sessions on the project; the GUI probably does the same thing.

Edge cases. The flag checks sit next to the minutes checks and run before the registry lookup, and `isPostingLayout` is called on the name as given. If it is case-sensitive, a differently cased name would skip the posting handling, so I should check how the registry matches names. The `--lines` value isn't validated here, so an unknown value goes through to the report. I'll leave that validation to the layout, but the help text should document the three accepted values. `--tc` without `--forest` is valid and refreshes the ordinary table.

Tests should pin these down. `--forest` with minutes, or with any non-posting layout, is rejected with the usage message. ASKI_DAR dumps from ASKI by default and from ASKI_ORMAN with `--forest`. After printing, the addresses in the chosen table reflect the current owner data, with identity numbers included only when `--tc` is given. `--lines none` changes the dump compared with the default.